When the MPI region grids are registered, the code only checks that one free grid entry exists, but three grids (MPIRegions, MPIHelper, MPIHalo) are stored. If fewer than three consecutive entries are free, this should stop with the usual FATAL log entry and grid-entry error, not write past the free space.

Today RegisterDecompositionGrids finds the first entry without a file name starting from 1 and fails only if that index is beyond kLastGridIndex. The three named grids then probably go to index, index + 1 and index + 2. So when only one or two entries are free at the end of the table, the check passes and the later grids land past kLastGridIndex or on entries that may not be free. The same single-entry pattern is repeated in the response-unit, region-weight and landuse-layer code, each with its own log text. I would rather have one grid_table call that finds n consecutive free entries, logs the FATAL message and raises kGridEntryError, than add another local bounds check here.

With that shared call I ask for 3 entries with default bounds. The message now states position kLastGridIndex + 1 directly. Before, the failing index was always kLastGridIndex + 1 anyway, because the scan stops there. A test should fill the table so that exactly two entries remain free and expect the error. With three free entries it should get back the first of them.